The test suites each carry their own helpers for loopback HTTP servers and for finding a port where nothing listens. Some include raw_server.h and call refused_loopback_port(). Others include capture_server.h and call closed_port(). These copies say the same thing under different names. Many tests also hand-write the same deadline loop that pumps a child process until some condition holds. I want one shared test-support home for the loopback server and the free-port helper, and a single way to wait on a child with a timeout. That way the CLI tests, the engine tests and the catalogue tests read alike and do not drift apart.

Right now this CLI test file includes raw_server.h. It builds its "nobody listens" URL from refused_loopback_port(). In two places it spells out a wait by hand: it takes a steady_clock deadline 30 seconds ahead and calls child.pump(10ms) while the wanted text is missing from child.out(). In the streaming test it then checks once more that the fortieth row is present. In the closed-pipe test it does not check at all, and just goes on to close_output(). The follow tests repeat the same loop shape four times, and HTTP request tests use a second, separate helper pair. Everything that relies on these helpers should move to the shared lumora/test_support/loopback_server.h and to one free_loopback_port() name.

For the waiting, ChildProcess should have a pump_until(predicate, timeout) that returns whether the predicate came true. This is better than a free function or a macro, because the child is what gets pumped. A bool result lets each caller choose what matters. The streaming test wraps it in EXPECT_TRUE and keeps child.out() as the message, which folds the loop and its follow-up check into one. The closed-pipe test ignores the result, as it does today, because the exit code it asserts afterwards will fail anyway if no line ever arrived. pump_until should check the predicate before it first pumps, the way the while condition does now, and should keep pumping in short steps until the deadline.

Tests should pin down the same things as before. A refused port still gives exit 2 with a reason. The fortieth track shows up while exit_code() is still -1. A closed pipe ends with 128 + SIGPIPE. The fixture headers that other suites include probably need checking too.